Sweep along path takes each profile's control points as stored and ignores the entry's transformation. A profile that was moved, rotated or scaled, on its own or as part of a group, is swept from the wrong place. The sweep should use each profile where it actually stands.

Right now SweepAlongPath walks collected->entries and pushes ControlPointsOf(*entry.object) for every non-null object. The comment even says the entries' transformations are not applied. Each entry carries a hasTransformation flag and a transformation matrix, which probably combines the object's own transf with its group's. Because the sweep never uses them, a profile that is visibly placed somewhere else in the scene gets swept from its raw stored coordinates. The fix is to run every control point through TransformPoint(entry.transformation, p) when hasTransformation is nonzero, and leave it untouched otherwise.

I apply the matrix here, at collection time, and not inside the sweep mesh writer. That way FindRegions already sees the outlines in place, and its containment tests for nesting holes inside outer contours work on the real geometry. The path is read separately through ChosenObject, and I leave it as it is. Whether the path also needs its transformation still needs a look.

A test should pin two cases. A translated or grouped profile should sweep to vertices that are offset as expected. An entry without a transformation should give the same output as before.